A tool that sends its shell a notification after the host has closed the session never comes back from the call. The shell has already stopped and no longer serves requests, so the tool hangs, and so do the shell that ran it and every later session on the link. A notification sent to a stopped shell should simply be dropped, and the caller should carry on.

Today cli_shell_notification_print puts a request on the shell's api_queue and then waits forever on the request's semaphore. The only code that releases those semaphores is the shell thread's loop, plus the drain in deinit when the shell stops. A request put after that drain is never served. A radio tool that was still starting when the host disconnected hits exactly this case. The fix has two parts. The shell thread closes its API whenever it ends, both in deinit and on the branch where it never began. The notification path checks that closed state and the put under the kernel lock, so a request cannot slip in between the final drain and the close. I prefer this to a timeout on the acquire, because a timeout would still stall every caller and guess at a delay.

The unit test should reproduce the failing order in ShellTest. It frees the host pipe, forgets the host, joins the shell, and then notifies from a separate thread. After 100 ms it asserts that the call has returned, joins the thread, and expects a clean end. A device test that leaves each radio tool while it is starting and then needs a prompt in the next session covers the same failure end to end.